The trip list's column headings are always in English, even when the windows are set to German or French and the rest of the interface is translated. The headings come from plain English strings, and the two weight headings have the unit pasted into the middle ("Total Weight (lb)"), so a translator cannot supply a full sentence for them. The headings should be translatable under one stable context, with the unit still shown in the right place in each language. The existing English headings used by file output must stay exactly as they are now.

Today columnHeading switches on Column and returns a std::string literal for each column. For BestFishWeight and TotalWeight it concatenates "Best Fish Weight (" or "Total Weight (" with units.weightMajorUnit and ")". TripListModel::headerData passes that string through fromFileText, so the header is file text and never reaches Qt's translation. Wrapping the result in a translate call at the model would not work. The lookup key would include the unit, and a translator would need one entry per unit, which defeats the purpose.

My plan is to move the literals into a separate function, headingText, that returns a const char* per column. Each literal is marked with RODWICK_TR_NOOP under the "TripColumns" context, and the two weight headings use "%1" where the unit goes. The marker comes from translatable.h, and I expect it to yield the plain literal while letting the extraction tool see the context. A small namesUnit predicate tells callers which columns carry the placeholder. columnHeading stays as the English, file-text path: it copies headingText and, for namesUnit columns, replaces "%1" with weightMajorUnit, so "Total Weight (lb)" comes out as before. The fallback after the switch becomes "" because the return type is now const char*.

The model side changes too. headerData should call QCoreApplication::translate("TripColumns", headingText(column)) and, for namesUnit columns, fill %1 with fromFileText(units_.weightMajorUnit). The header's comments should describe headingText and namesUnit.

One edge case is in the replace call inside columnHeading. It relies on heading.find("%1") succeeding, and that holds only because namesUnit and the two placeholder strings agree. If they drift apart, find returns npos and the replace call fails. The two must stay in step. Tests should pin down that columnHeading still gives the same English text, including the bracketed unit. Under English, headerData should match it. Under a loaded translation, the weight headers should carry the unit.